When a large table is filtered and most rows match, gathering the first page reads a whole slice of rowids at once. That slice can hold many pages of matches, so one step lists far more than a page and blocks the window. A page should stop at its own size even when it ends partway through a slice. Counting and fetching the later pages must then carry on from that row. The rows listed and counted must be exactly those a plain LIKE search returns, in rowid order, with none missing or repeated.

Today `fillStep` gathers a filtered page by reading slices of rowids, `rowid > m_scanTo AND rowid <= to`. After each slice it sets `m_scanTo` to `to`. The next slice's size comes from `nextSlice`, which targets about a quarter of the step budget from the time the last slice took, in whole milliseconds. That works when matches are sparse. With dense rowids and a filter that matches almost every row, a slice sized by time returns many pages of rows in one read. The query has no limit, so all of them are listed. `runQuery` also runs the first `fillStep` synchronously right after `endResetModel`.

I plan to put a `LIMIT ?` on the slice query, set to what the page still lacks: `m_fillTarget` minus the rows already held and found. When a slice returns that many rows, the page is complete inside the slice. The scan position must then become the last row read, not the slice end, so the next page and the count resume exactly after it. Filtering a whole slice in C++ and dropping the extra rows would waste the read. Shrinking slices by time cannot predict how dense the matches are. I will also time slices in microseconds, so a fast read is not rounded down to 1 ms. The first step will move off the reset so that quick typing restarts a search cheaply. `countStep` should wait one pass after a page finishes gathering, tracked by a flag that resets in `runQuery`. Because of these, `frmInvent::countSome` should step one unfinished list per pass, and the search benchmark should force the page to load with `setCurrentRow(0)`.

The edge cases are: every row matching, every other row matching, a single match at a sparse rowid far beyond the dense block (100000), and no match at all. The sparse one checks that a scan past the dense block still reaches distant rowids. The empty one checks that the count ends at zero and nothing remains to fetch.

The test should build 3000 dense rows plus that outlier and take the plain LIKE result as the reference. Because the first step no longer runs synchronously, it should wait until filling ends. It should then check that the first page holds the smaller of `kPageSize` and the match count. After that it steps the count to completion and compares it with the reference. Finally it moves to the last row, compares every listed rowid in order against the reference, and confirms `canFetchMore` is false.